The resource tests check the string table's entries one key at a time, but nothing ensures that the refusal messages the form shows match the words the command line uses for the same failures. The three cases are a value that is not an integer, one out of range, and one too long. If either side is reworded, the two drift apart silently. A test should fail whenever they disagree.

Right now stringTable compares each entry of :/strings.json against a fixed text and checks that the table has four keys. Nothing ties those entries to the parameter code, which is now shared through Parameters.h. The command line draws its refusal wording from RefusalTexts there. Keys 61704, 61705 and 61708 carry the form's refusals for "not an integer", "out of range" and "too long". I could copy the expected strings into the test as literals, but that would only pin both sides against a third copy. Comparing the table directly with RefusalTexts::kNotInteger, kOutOfRange and kTooLong makes the parameters header the single reference.

I'll add a data-driven slot, stringTableRefusesAsTheParametersDo, that has one row per refusal and reads each key through ReadObject. I'll convert the constants with QString::fromUtf8, because they are UTF-8 byte strings and may contain accents. Including Parameters.h in the test is the only other change this file needs. The existing stringTable test stays as it is. A missing key returns an empty string, so the comparison would still fail in that case.